Test helpers can put dice into a given state from compact strings, but nothing reads that state back the same way. Tests that check rolls or holds must inspect each die by hand. They need a way to compare the current dice against the same string forms.

Right now the helpers namespace has setDice, which takes a faces string, and setHeld, which takes a held string. In the held string, die i is held when the i-th character is '1'. Both loop over main->Dice[1..5], so the Dice array is indexed from 1. Going the other way is missing. A test that wants to assert "after rolling, held dice kept their faces" has to build its expectations die by die. I'm adding two readers, faces and held, that return exactly the strings the setters accept. Then a round trip is a one-line QCOMPARE.

The readers take a const Tw_Quindle_Main* and follow the setters' 1..5 indexing, so positions line up. Faces come from QString::number(Value()). That gives one character per die as long as the values are single digits. held maps Selected() to '1' or '0'. I also declare both in the header next to the setters, with a comment tying them to those forms. A test should pin down that setDice followed by faces returns the same string, and likewise for setHeld followed by held.